The GDI layer has no tests for two ways programs get bitmaps: creating DIB sections whose pixel memory they write directly, and loading bitmaps the program registered as resources. A regression in how pixels are laid out, how bit depth is reported, or how 24-bit resource pixels get their alpha would go unnoticed. Add coverage for both, including failure cases. The memory-DC helper that these blit tests use is also needed by other GDI test files, and it should be shared rather than copied.

Right now the blit tests define their own memory-DC helper at the top of the file. It creates a compatible DC and bitmap, selects the bitmap, and restores and frees everything in its destructor. It reads and writes pixels through vq::SurfaceOfBitmap. The upcoming image tests need shared helpers too, such as a fresh scratch directory. So I am moving MemDc into a common GDI test header under the vqtest namespace and pulling it back in here with a using-declaration. The existing blit tests keep calling MemDc unchanged.

The gap I want to close is CreateDIBSection and LoadBitmapW. For DIB sections the contract that matters is the pixel memory handed back through the bits pointer. It has to be the same memory the DC draws from, so a write through it must show up in GetPixel. GetObject must report it as bmBits, with bmBitsPixel equal to the requested depth. I run both 24 and 32 bpp through one loop, with a 3×2 top-down header (negative height). The test writes index 4 of the buffer as a 32-bit value, so it assumes the surface is stored one uint32 per pixel at both depths, with no 24-bit packing. At width 3 that index is pixel (1, 1), and 0xFFABCDEF there should read back as RGB(0xAB, 0xCD, 0xEF). If the header's orientation were ignored, or rows were flipped, this would catch it.

For the failure path I pass a header with a zero biSize and an 8-bit depth, and nullptr for the bits out-parameter. The call must return nullptr, and it must not touch the missing pointer. I am not testing palettes; an unsupported depth simply failing is what I want to pin down.

For resources I register id 900 as a 2×1 24-bit bitmap whose pixels have alpha 0x00 and 0x80, then load it twice. The two handles must differ, because callers delete what they load, and sharing one object would turn the second DeleteObject into a double free of a single bitmap. The first pixel must come back as 0xFF112233. A 24-bit resource is treated as opaque, whatever alpha bytes the source array held. Loading an unregistered id, 901, must yield nullptr. Both loaded handles are deleted at the end so the test does not leak GDI objects.

I am putting the new test in its own anonymous-namespace block after the blit tests, so it stays separate from the helpers and blit cases above it. Elsewhere, the CImage work needs a way to build a bitmap from an existing pixel vector. That is a separate NewBitmap overload that takes ownership of the pixels and rejects a size mismatch. Its tests live in the new image test file. The _wtoi cases are also leaving the INI test file, along with the climits include they alone needed; they probably belong in a runtime-focused test file, which still needs a look.

What the tests must pin down is this: DIB memory identity and per-pixel layout, the reported depth, failure without crashing on bad input, distinct handles per resource load, forced opacity for 24-bit resources, and nullptr for unknown ids.